In the disease index report, the "..." button is disabled, so a clerk who does not know the exact code cannot choose one from the ICD-10 list. A typed code is found only if it matches the stored ICD-10 code exactly. Typing "J18.9" finds nothing when the list keeps "J189", and a category such as J18 is neither refused nor expanded. Visits also store the same code in mixed forms: with or without the dot, in any case, with stray blanks. The index should find every such visit, whichever form the clerk typed, and the button should open the ICD-10 list.

Today the disease lookup in `frmIndexReport::standardLookup` runs its own query on `build_file.tbCoICD10`. It matches `ICDCode` exactly against the typed text, trimmed and uppercased, and returns that stored code and its description. The constructor disables `cmdSearch_` for the disease kind and gives it a tooltip saying to type the code. The current test fixture hides the mismatch because it seeds the list with "J18.9", dot included. The real ICD-10 list keeps its codes without the dot, and it flags categories as not billable. Against real data, the usual way people write a code finds nothing.

I want the disease lookup to go through the ICD-10 code search module, registered in the context as "ICD10", the way the other index kinds go through the `CodeSearch` module. That search already knows how to validate a code with or without its dot. When given a category or free text, it opens its pick list on that text. So typing "J18" leads to choosing J18.9 or J18.1 rather than being accepted as a diagnosis. Extending the hand-written query with dot-stripping and a billable check would duplicate that logic and still leave "..." with nothing to open. When a search is requested, the lookup passes an empty string, so the list opens on everything regardless of what the box holds. The box shows the dotted form from `clsICD.DottedCode()`, and the description line is built from the code and its trimmed description. If the module is missing, the lookup throws a `DbError` asking for a restart, instead of silently returning nothing.

The other half is the index itself. Visits hold diagnosis codes as they were written, such as "J189", "J18.9" or " j189", in any of the diagnosis columns. The index query therefore has to compare codes with dots and blanks removed and case folded, on both the typed side and the stored side. That comparison lives in the report's query or template, which I still need to look at and adjust. The constructor also stops disabling the button.

For the test fixture, I seed `tbCoICD10` with "J189" and "J181" as billable and "J18" as a non-billable category. I then register a real `ICDCodeSearch` in the context under "ICD10". Its picker callback records the text the list was opened on into `pickList`. It answers with `sp_ICD_LoadICDCode` for whatever `pickCode` the test has set, and an empty `pickCode` stands for a cancelled list.

Several cases need pinning down. The existing lookup table gains "J189" typed without the dot, and " j 18.1" with blanks inside and lowercase; both should resolve to the dotted code and description. A new data-driven test covers the pick list. The first case types "XX" and presses "..." (the button must be enabled), and the list must open on an empty string. A typed category opens the list on "J18" and takes the pick. A cancelled list leaves the box as typed, the description empty and OK disabled. An unknown code behaves the same way, with the list opened on "X99". Each case checks that the list was opened exactly once.

A second test pins the index. For one patient, I put J189 in `DiagnosisID1`, J18.9 in `DiagnosisID3`, " j189" in `DiagnosisID2`, J181 in another visit, and J189 on a revoked visit. Typing any of "J18.9", "j189", "J189" or " j18.9" must list exactly V000001 through V000003. The J181 visit and the revoked visit must stay out.